Several source files no longer match the project's formatting style. Some lines run past the configured width, and a few constructs are split where they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `isWordCharacter` and `ReducedText::startsWith` are written as single-line bodies that are too long for the line width. So is the boundary test in `withoutWholeWord`, which calls `starts_with(word)`, `isBoundary(i)` and `isBoundary(i + word.size())` on one line. `contains` is a little shorter and probably fits, so it stays a one-liner. Elsewhere the same drift runs both ways. Some lines are too long, like the lambda in `damerauLevenshtein` and the `readAndCheck` declaration. Others, like `clampToInt` and the `StringMetrics` constructor, are split even though they would fit. Trailing comment alignment in the tests is off too.

I will run the formatter over the whole tree rather than wrap lines by hand, because it also joins lines that fit and realigns comments, which hand edits would miss. Nothing should change in meaning: the `isBoundary` conditions keep their order and short-circuiting, and the test expectations keep their values. The existing tests should pass unchanged. The only new thing worth enforcing is a format check that fails on any drift.